When two outstanding transactions both expect a reply of the same type (for example "Ro"), the dispatcher must give each incoming reply to the transaction whose request carried the same sequence number. If no sent request used that sequence number, the reply should go to the oldest set-aside transaction. Otherwise replies can land on the wrong caller.

The dispatcher keeps pending transactions that it looks up by expected reply type; getPendingTransaction("Rt") is an example. Queueing mode sets the current transaction aside when another one is sent. If a Sequential and an ImmediateQueue transaction both wait for "Ro", the reply type alone does not say which one should get the reply. The lookup probably takes whichever it finds first. I want the reply's sequence number to decide first, and type matching to serve only as a fallback. The fallback still matters, because a terminal may answer with a sequence number we never sent. In that case the reply should go to the oldest set-aside transaction and must not be dropped.

I still need to check how the sent sequence is recorded per transaction so it can be compared with the incoming one. The test sends transaction 1 and then transaction 2, and asserts that the second send used sequence 2. It feeds "Ro" with sequence 2 and expects transaction 2 to complete while transaction 1 has no result. It then feeds "Ro" with sequence 7 and expects transaction 1 to get it, with sequence 7 in its result.